The run kind lives in three independent booleans (renameFiles, moveFiles, copyFiles), and the undo store keeps it as a bare character digit. Nothing prevents two kinds from being set at once, and the meaning of the digits lives only in comments. The undo store and its callers should carry one typed run kind that can only be rename, move, copy or none.

Today each undo record keeps `kind` as a char defaulting to '0'. `Append` takes a char, and the header declares `ModeDigit`, which turns `RunFlags` into '1', '2', '3' or '0' by checking rename first, then move, then copy. That encoding is one of several. The run code has its own `KindOf` that defaults to rename, and the undo side has `FlagsOf`, which rebuilds flags from a digit and folds '4' into rename. Each of these converts the same idea in its own way. I replace `RunFlags` with a `RunKind` enum (kNone, kRename, kMove, kCopy) held in `NameContext`. `UndoRecord`, the private `Record` and `Append` then take `RunKind` directly, and `ModeDigit` goes away.

The journal's own digits stay. That parsing maps '2' and '3' to move and copy and everything else to rename, so a tag write ('4') is still asked as a rename. Callers change along with this. `RunActions` stores `state.context.kind`. The step log derives its three True/False lines from the kind. The dialogs, `SplitPath` and `ResetRunFlags` take or reset the kind. Code that saved undo records under the old digits probably needs a look. Tests should check that a record appended with kMove reads back as kMove, that a default record is kNone, and that the step log still prints exactly one True.